Every state in a document's undo history keeps a whole copy of the picture. A small brush stroke costs as much memory as a full repaint, so the memory budget drops old states sooner than it needs to. Undo and Redo also reload the whole canvas even when only a few tiles differ. History should keep small changes compactly and step between nearby states cheaply, while showing exactly the picture that was recorded.

Right now undo() calls setPicture on the canvas with the previous element's picture and moves the element between undoList and redoList by hand. redo() does the same the other way. recordState() passes only canvas->picture() to recordPicture, so the history cannot tell where a commit drew. I want the history to store a state as tiles relative to its neighbour when the change is small. To do that, pictureCommitted and recordState need to take an optional PictureChange saying where the drawing happened. Both default to empty, so callers such as Open and rotation keep working.

The list shuffling then belongs in the history. Its step back and step forward return a HistoryStep, and a new private showState applies it. showState does nothing when the step's picture is null, which happens when memory for rebuilding it cannot be had. It passes the changed rects along with the picture to the canvas when the step is not "anywhere" and the canvas still stores the picture the step started from, judged by cacheKey. Otherwise it sets the whole picture. Tests should check that after each step the canvas, its bitmap and the temp file all hold the state exactly as recorded. They should also cover whole-picture changes under a tight budget.